Tests shorten the LI teardown wait and rearm intervals by writing to the globals that hold them. Connection handshakes may be reading those same globals at the same moment, on other threads, and that concurrent plain read and write is a data race. Tests should be able to change both values at any time, even while handshakes are running, without any race.

Right now zu_li_teardown_wait_ms and zu_li_teardown_rearm_ms are plain uint32_t globals. await_teardown reads both while it holds the CG mutex. With the rearm value it decides whether the CG's li_wait_until_us should be set again, and with the wait value it works out the new deadline. The CG mutex only covers the CG's own state. The globals are shared across every connection work item, and a test that writes them while a handshake is running has nothing ordering its write against those reads. That is undefined behaviour, and a race detector will flag it.

I'm turning both into std::atomic<uint32_t>. I'll initialise them with brace initialisation from the existing constants, add <atomic> to the header, and update the extern declarations. A mutex around two tuning knobs would be heavier than they deserve. Relaxed semantics would be enough, but the default load() is simpler to read. The int64_t{...} widening in await_teardown gets an explicit .load(), though brace initialisation would also accept the atomic object through its implicit conversion to uint32_t. Any other readers or writers, such as test setters, probably still compile as they are, but they need a look. A test should shorten the wait from one thread while handshakes wait on an old CG, and it should run clean under TSan.